The readiness check gives misleading exit codes and JSON. A machine whose boot manager would not start at all is reported as merely "not ready" (1), "still on 2011" (2) or "undetermined" (3). Examples are a 2023 boot manager on a db that holds only 2011 certificates, a boot manager whose signer db does not hold, and one that dbx revokes. Readiness also ignores the KEK. It should be judged on the real certificates in db and KEK. A "would not boot" outcome needs its own exit code. The JSON should say which key is missing from which store and why, so scripts can act on it.

Today the CLI maps each machine to one of four exit codes. I read 0 as ready, 1 as firmware lacking the 2023 certificates, 2 as a boot manager still signed under PCA 2011, and 3 as nothing determinable. That ladder has no place for "this machine would not boot". So a 2023 boot manager on a 2011-only db comes out as 1. A manager signed by PCA 2011 but revoked by Microsoft's 2024 dbx comes out as 2, and the JSON already says it is untrusted. A manager signed by an authority such as "Contoso Boot CA", which db does not hold, comes out as 3, the same code as "unsigned" or "no installation found". Those are very different situations for anyone scripting against the tool, and the worst one is the least visible.

I want a distinct code, 4, that wins whenever the decisive boot file would not start. That covers an untrusted signer, a dbx revocation of its chain, and a 2023 signer on a db without the 2023 certificate. The same applies to a single file checked with the efi option: a signed file under an authority db lacks becomes 4, while an unsigned file stays 3 because nothing about trust can be said. I prefer adding a code over re-ranking the existing ones. Scripts that treat 1 and 2 as "needs work" keep working, and the new code is strictly worse than both.

Readiness itself also has to grow up. It currently looks at db names, and KEK plays no part. The firmware is only really ready when db holds Microsoft's actual 2023 certificates and KEK holds the 2023 KEK. Without that KEK, Windows cannot write later db and dbx updates. So the assessment should work from parsed certificates in the captured stores, not from names. A db that only carries the name "Windows UEFI CA 2023" without Microsoft's bytes should count the key as absent. When KEK was not supplied, kekReady should be null rather than false. This is probably why the report code moves out of inspect into a report layer built on a separate machine assessment.

This has an edge case in Windows PE. With db alone, the USB medium used to come out ready. But the firmware KEK read there holds only the 2011 KEK, so without an explicit kek argument the answer must now be 1. The ready and 2011-chain cases only hold when I pass a KEK with both generations. The base PE image without an installation stays 3 even with a full KEK, because the boot manager cannot be named.

The JSON readiness block should then state firmwareReady as a word ("not-ready" and so on), kekReady, trustsThirdPartyCa2011, wouldBoot, and ca2023Ready. It also needs a missing array of objects with store, key and reason. The key uses the same stable kebab-case names the certificates section already uses. The readiness exitCode must agree with the process exit code.

Tests should pin each transition. The 2011-only db with a 2023 manager gives 4, and with a 2011 manager gives 1. The full db with a revoking dbx and a PCA 2011 manager gives 4, and with no dbx gives 2. An unknown authority gives 4 and an unsigned file gives 3. WinPE gives 2 or 0 only with both KEKs supplied, and 1 otherwise. For the JSON, I check the readiness fields on the 2011 machine. That includes four missing entries, the first being the 2023 KEK marked absent. The test helpers need real-certificate stores for db, KEK and dbx so these cases are built from genuine bytes.